When a monitoring tool's raise callback fails while an error is leaving a compiled function, the unwind event is never reported. Tools that track unwinding lose that passage. The wanted behaviour is that the tool's error replaces the pending one and is still reported as unwinding.

Today `leave`, on PYGEN_ERROR, reports `raised` and returns -1 right away if that report fails, so `unwound` is never sent. This is not how the interpreter treats an error raised inside a raise callback. There, the new error takes the place of the pending exception and keeps unwinding out of the frame, so the unwind event still fires. I want the same here. I call `report_error` for `raised`, then always call it for `unwound`, and return -1 if either call failed. I'm assuming `report_error` picks up whatever error is set at the time it runs, so the unwind carries the tool's replacement error. That is probably so, but I should check it.

The callers change along with this. `run_plain_body` and the coroutine's `monitored_outcome` already treat a failed report on an error outcome as final and keep the error, so a -1 here still means "failed, with an error set". A test should make a raise callback raise and then assert two things: that the unwind callback still runs, and that the exception it sees, and the one the caller finally gets, is the callback's error. A second test should fail both callbacks and check that -1 comes back with the last error set.